When a network game is played in German, the status lines from the network still show in English. Examples are a player leaving, with that player's colour, and the host's version. These lines should appear in the chosen language, colour names included. Any line that has no translation should stay in English unchanged.

Right now `show` stores the incoming line as it is in `net.line`, with its time in `lineSince`. So whatever English text the host or peer code builds goes on screen untranslated. Calling `tr` on the whole line won't work, because these lines are built at run time. They carry a player's colour, a name in parentheses and numbers such as a version. A catalogue can't hold every combination. I want one screen-side function, `netLineText`, that recognises the known shapes of these lines. It translates the fixed words and the colour name through the catalogue, keeps the name and number as they are, and passes anything it doesn't recognise through unchanged. `show` then stores its result. The net code probably keeps sending English and stays free of locale concerns.

The test goes beside the existing German catalogue checks. One case covers a leave line with a two-word colour, which must become "Dunkelgrün (Ann) hat das Spiel verlassen". Another covers the host-version line, where the number must survive. A third covers a line with no translation, such as "listening on port 5", which must come back exactly as given.